The main window's first menu offers only 退出(&X), so there is no way to undo the system immunity settings from the application. Add an undo item captioned 撤销系统免疫(&U) to that menu, placed above the exit item and set apart from it. When the companion file systemset.dll is missing from the program directory, choosing the item should report this in the status line instead of failing silently.

Today the first top-level menu holds a single action, vbexit (退出(&X), Ctrl+X), and the test expects exactly one action there. I am adding an action named vbundosystem with caption 撤销系统免疫(&U) and no shortcut, followed by a separator, so the menu ends up with three actions: undo, separator, exit. The second menu stays the same with its two items. I am not giving the new item a shortcut, because the ones shown, Ctrl+X, Ctrl+S and Ctrl+A, already belong to other items, and adding one would likely make a clash more probable.

The undo handler depends on systemset.dll sitting in the program's directory. If it is not there, the handler should write 找不到<program path>/systemset.dll无法完成操作！ into the Label7 status label and do nothing else. The existing test already runs without that file, so it can trigger the action directly and compare the label text, using program.path() to build the expected path. The test should also pin down the new item's object name, caption and empty shortcut, and the action count of 3 for the first menu, which counts the separator. I still need to check how the handler locates the program directory, so that its path matches program.path() exactly, separator included.